Tests write their scratch files (ini files, SQLite databases) straight into the shared test temp folder under fixed names. Files left by one test or an earlier run can collide with or leak into another test. Each test should get its own clean folder for the files it writes.

Today the tests build paths as QX_TEST_TMPDIR plus a fixed name. Examples are connection_policy.ini, the ini_-prefixed names in the SimpleIni tests, the .db3 files and no_such.ini. Every test shares one flat folder, so a stale file from a previous test or run can still be there. A "missing file" check then depends on nothing having created that name. The header already has freshTestDir, which wipes and recreates a folder named after the running suite and test. But calling it per file would empty the folder between two files of the same test. So I'll add a path helper that calls freshTestDir only once per test. It caches the current_test_info pointer and the folder in statics and returns an empty string when the folder can't be made.

Then the callers switch over: the SimpleIni tmpPath helper goes, and the connection policy, CppSQLite3 and gateway config tests change too. The no_such_dir cases still need to fail, because the subfolder is never created. One risk is a reused TestInfo address. gtest keeps them alive for the whole run, so the pointer compare is probably fine. I'll also add SPDX headers while touching these files.